In the Excel import's write step, TImportatorExcel::Scrie keeps a local reference, lungimi, to the column-length map lungimi_, and uses it in only two places when building update statements. The alias adds nothing and makes the reader check whether it is the same map. The wanted outcome is a simpler routine that reads the member directly, with no change in what the import writes.

At present Scrie binds a const reference lungimi to lungimi_ right after the TransactionGuard is set up. The only users of that name are the two calls to PastreazaDacaLipseste. One builds the DATE_DE_IDENTIFICARE update for the DS_ columns and SIRUTA. The other builds the MENTIUNI assignment in the UTILIZARE_SUPR_AGR update. A const reference to a member is the same object, so the alias adds no copy and no protection. It only adds a second name to follow. I'll drop the declaration and pass lungimi_ at both call sites. I could instead keep the alias and use it more widely, but nothing else in this part of the routine needs the map under a short name. Two direct member references are clearer.

The only thing to watch is whether the name lungimi appears anywhere else in Scrie. I'll search the whole function, since a leftover use would not compile. PastreazaDacaLipseste takes the map by the same type whether it gets the alias or the member, so the SQL it produces stays identical. Behaviour does not change, so no new test is needed. The existing import tests should still pass. Those would be the ones where a blank cell keeps the stored DS_, SIRUTA or MENTIUNI value and a filled cell overwrites it.